The main window repeats knowledge that the run code already holds. The undo keeps its own list of the controls it locks while it works, and the preview of changes builds the four closing fields on its own. Both only match the run by copy. If a control or field is later added to the run, the undo and the preview will quietly go out of step. I want the window to use the run's own definitions, so that all three agree by construction. Behaviour should not change today.

Today `undoLastRun` disables and later re-enables a file-local `kLockedForUndo`: Dir1, Drive1 and the four cierre fields, with File1 left out because it is display only. That is exactly the set the run code keeps in `kUnlockedAfterRun`. `mnuVerCambios_Click` builds a `Cierres` from the same four `fieldText` calls that `readCierres` makes in the run code. Both pairs are identical now. But they are separate copies, so nothing ties the undo's locking or the preview's notion of the closing markers to what a run actually uses.

I prefer to reuse the run code's definitions rather than add a shared helper in the window. `readCierres` and `kUnlockedAfterRun` already live beside the run and express its rules, so the run should stay their owner. That means taking `readCierres` out of the anonymous namespace. It also means moving `kUnlockedAfterRun` somewhere both files can see it, probably its header with a declaration for `readCierres`. I still need to check that this file includes that header. After that, the window drops its copy of the array and the inline `Cierres` build. The `<exception>` include looks unused here and can probably go, but I should confirm nothing else relies on it. The `cierres.h` include in the run code may no longer be needed there if the header brings it in.

Because the sets and reads are identical, behaviour should not change. A test should pin that during an undo Dir1, Drive1 and the four cierre fields are disabled and then enabled again, while File1 stays disabled. It should also check that the preview receives the four field texts in the order left, right, new left, new right.